Some tests and timer code carry their own copies of things that exist elsewhere. The sticks editor test reads preset fixtures with a private stream helper, and the kernel's sched_attr layout is written out twice, once in the timer source and once in its test. Each should have a single definition, so copies cannot drift apart.

The sticks editor test defines a local `fixture` function. It opens a file under `PADLOOM_SOURCE_DIR "/tests/fixtures/presets/"` in binary mode and copies its buffer into a string. The test support header `tests/support/temp_folder.h` offers `readBytes`, which probably does the same job, so I keep only a path prefix `fixtures` and call `readBytes(fixtures + "sticks.json")`. This drops `<fstream>` and `<sstream>` from the test. I still need to check that `readBytes` reads in binary and returns the whole file, so the saved bytes compare the same. The old helper quietly returned an empty string for a missing file. It is worth checking what `readBytes` does in that case, because a clear failure would be better.

The sched_attr struct follows the same idea. I move `SchedAttributes`, with its default size and zeroed fields, into the timer header next to `timerThreadSliceNs`. I note there that `runtime` is the slice in nanoseconds. `askForShortSlice` and the test's `sliceOfThisThreadNs` then both use it, and the test's unnamed struct goes away. The header has to be visible to the test. `SavesWhatTheWriterWrites` and the slice test should pass unchanged; nothing they check is meant to change.